When a coach saves a training program offline and the server later refuses it for good (for example, the gym's program quota is already used up), the program only shows up in the list of saves that were not saved. From there the coach can only remove it. The work he put into it is lost. He should be able to open it again as a builder draft for the same player, with the title, days and exercises he built.

Right now the program store can rebuild a builder copy only from the server: loadProgramCopy and loadLastProgramCopy read the program document and its daily_workouts, then hand them to copyFrom. A refused save was never written on the server, so there is nothing to read there. What it does hold is its writes. So I'll declare a function in this header that reads the program back from a cloud::RefusedSave: the player it belonged to, plus a ProgramCopy. That needs the document_store include. Rather than write a second parser, I'll build a DocumentSnapshot and QuerySnapshot out of the "set" writes and reuse copyFrom, so the copy matches what the builder already loads.

The program is the one set write whose path is two segments, starting with "programs". Its days are the set writes under that path plus "/daily_workouts/". If no program write exists, or copyFrom returns nothing, the function returns nullopt. It throws the way loadProgramCopy does when a part cannot be read. The not-saved dialog needs a reopen hook that is registered from outside and checks canReopen for each save. The test should refuse a program past the quota, reopen it from the dialog, and check that the draft carries the player, title and exercises.